The voice-navigation code spells its announcement names ("Call", "RstRcvd", "Section", "RstSnt", "Country", "NavEn", "NavDis") as loose string literals, and builds each sound file's name by appending ".wav" at the point of playing. Nothing ties these names to the actual sound files, and any other code that needs them has to copy the spellings. A typo or a renamed file simply plays nothing. I want one agreed set of names and one file-naming rule. Every spoken prompt should sound exactly as it does today.

Today `fieldAnnouncement` returns a bare literal for each entry field, gated by the voice-nav level. Level 0 announces nothing, level 1 announces only Call, and level 2 and up also announces the four data fields. `optionAnnouncements` pairs "NavEn" or "NavDis" with an optional "Call". `playAnnouncement` closes the player, returns on an empty name, and otherwise opens `pathInFolder(files, folder, name + ".wav")`. If the open fails it gives up silently, so a misspelt name is invisible at run time. That is why the spellings should live in one place and not be repeated per switch case.

I'll introduce named constants (`kCallAnnouncement`, `kReportReceivedAnnouncement`, `kSectionAnnouncement`, `kReportSentAnnouncement`, `kCountryAnnouncement`, `kNavigationOnAnnouncement`, `kNavigationOffAnnouncement`) and an `announcementFileName` helper that turns a name into its file name. The constants must carry the same text the literals do. The helper must produce the same name plus ".wav", so the files on disk still match. The level gating, the empty-name early return and the silent failure on open stay as they are. This follows the same idea as moving field widths into `fieldLength` for both the main and edit windows: one definition that every user shares, except the edit window's time field, which takes a logged time's seconds. A test should check that each field and option maps to the expected constant, and that `announcementFileName` yields the ".wav" file name. Ideally it also checks that every announcement constant has a matching sound file, which probably needs a look at where those files ship.